The progress line on standard error cuts the current path by counting UTF-8 characters, and it replaces only a newline or escape. On a real terminal this goes wrong. A CJK name takes two cells per character, so the line overflows and wraps. A combining accent takes no cell. C1 controls, bidirectional overrides and invalid bytes in a file name reach the terminal unchanged, and they can move the cursor or reorder the line. The line should fit the terminal's width in cells, keep the end of the path visible, and show every character a terminal would act on as '?'.

Today statusLine counts one column for every byte that is not a UTF-8 continuation byte. It walks back from the end of the path by that count, prepends an ellipsis when it cut something, and the old test suggests it turns only the ASCII controls into '?'. That rule is right for ASCII and two-byte Latin letters. It is wrong for anything a terminal draws in two cells or in none. It also misses C1 controls (as UTF-8 or as a lone byte such as 0x9b), the bidirectional controls, and bytes that are not UTF-8 at all. Those are file names the walk can meet, and they end up on the user's terminal.

I'll decode the path one character at a time with characterAt from the quoting code. The unread-error message is switching to quotedForLine from that same code, so the two outputs agree on what a terminal acts on. Each character that terminalActsOn flags becomes a '?' of one cell. Every other character keeps its bytes and takes utf8proc_charwidth cells, clamped at zero. The status text is ASCII, so its byte count is its cell count. When the status plus two blanks already fills the width, I return the status cut to the width, as before. Otherwise I pick whole characters from the end while their cells fit. If the path does not fit, one cell goes to the ellipsis. I could have kept the byte scanner and added a width table, but that would build a second idea of "character" next to the quoting code. Sharing it keeps the error line and the status line consistent.

The edge cases need care. A wide character that would need the last free cell alone is dropped rather than split, so the line can come out one cell short of the width. A combining mark must never be the first thing after the ellipsis, because it would combine with the ellipsis. So when the cut lands right after a mark's base character, I drop the mark as well. With room for only one path cell, the result is the ellipsis alone. An invalid byte should count as one '?' per byte, so a six-byte malformed run shows six question marks.

Separately, the status line should also be erased when the run is ended by SIGINT, SIGTERM or SIGHUP, so that no half line is left behind. The platform gets a signal farewell for that. It lives in other files, so this test does not cover it.

The test becomes a table of path, columns and expected line, with a SCOPED_TRACE on each row. It pins the old cases: plain fit, left cut, status-only, and ellipsis only. It adds rows for C0, DEL, C1 in both forms, the bidi controls, and invalid UTF-8. For kanji it checks that 42 cells fit the whole path, that at 41 the path is cut, and that a wide character is not split. For combining marks it checks that they take no cell and that a mark is never left stranded after the ellipsis, including one that follows a wide character.